Every planning document the generator writes (initial LDO, updated LDO, updated PPA, initial LOA) fills its descriptor with the same five values: year, document type, entity, municipality and creation date. The updated LDO and updated PPA also build their law lists with the same loop. Today each document repeats this by hand, so any change to the entity code, municipality or how laws are numbered has to be made in several places, and it is easy to miss one. I want this shared in one place, with every document's XML output and progress behaviour left exactly as it is.

Right now LDO_INICIAL, LDO_ATUAL, PPA_ATUAL and LOA_INICIAL each take the descriptor from their root and call Set_AnoExercicio, Set_TipoDocumento, Set_Entidade with std::stoi of ENTIDADE_REZERE_PLANEJAMENTO, Set_Municipio with CODIGO_MUNICIPIO_SIAFI, and Set_DataCriacaoXML with today's date. The only differences are the year value and the type string. Similarly, LDO_ATUAL and PPA_ATUAL set TotalParts to the number of law rows, insert a "Legislacao" log line, open a Secao, add one type "03" entry per row numbered through numeroLei, and finish the section.

The descriptor and legislation types come from each document's own XML binding, so they are different types. I'll write both helpers as templates beside Secao and numeroLei in the shared writer header, not as members that name one binding. The year is passed as whatever the caller already has: std::stoi(Ano) in the initial documents and the existing `ano` in the updated ones. LDO_ATUAL still sets MesExercicio on its own after the shared call.

The two law loops differ in two ways, and I must keep both. PPA_ATUAL calls AvancaParte once per law and LDO_ATUAL does not. I'll make that a boolean instead of always advancing, because advancing in LDO would change its progress reporting. LDO also passes its own law, leiLdo, to numeroLei. PPA calls it without that argument, so it probably uses a default. I'll pass an empty string for PPA, and I need to check that this matches numeroLei's default. A row with a null date still gives an empty year string, and an empty result set still sets TotalParts to zero and writes the section header.

A test should generate each of the four documents and compare the XML with what is produced today: descriptor fields, law numbers and types, including a law row with a null date. It should also check that PPA advances progress once per law while LDO does not, and that the "Legislacao" log section still reports problems found by numeroLei.